Drawing the thermometer meter's 3D shading is slow. Each shaded or lit edge pixel is painted on its own, so the shading costs more than everything else in the thermometer put together. That hurts redraw speed whenever these meters are on screen. The shading should draw much faster and look exactly the same: same pixels, same lit and shaded colours, and no antialiasing or blending side effects.

Today, when shading is on, TThMeterGraph::DrawElement calls UpdateShading and picks LitColor and ShadedColor from Shadow and the light colour of Back. It then loops over Shading_.Shaded and Shading_.Lit and calls Canvas.SetPixel for every point. Each call is a separate trip into the painter, and the per-call overhead probably includes pen or state setup each time. Across all the edge pixels of a tube and bulb, that overhead is what dominates the draw cost.

The point lists already exist as std::vector<QPoint>, so I can hand each list to QPainter::drawPoints in a single call. I'll write a small local helper that takes the canvas, a point vector and a TColorRef. It returns early if the vector is empty, gets the painter through C.Painter(), and saves the painter state. It sets SourceOver composition, turns antialiasing off, and uses a cosmetic pen of width 0 in ColorRefToQColor(Color) so each point covers exactly one device pixel. Then it restores the state so later drawing isn't affected. For QPen I need to include <QPen>. I could instead add a batch method to TCanvas, but a local helper keeps the change in one place. I still need to check how SetPixel handles composition and any transform, so that drawPoints matches it pixel for pixel. With a scaled painter, a width-0 pen still draws one device pixel, and I should confirm SetPixel did the same. Drawing order stays the same: shaded first, then lit, so lit wins where the lists overlap.

A test should render a thermometer with Shadow set to 1 and to the other value, and compare the pixels against the old per-pixel output. It should also check that a meter with empty shading lists draws without touching the painter.